The board photograph is compiled into the app library as a Qt resource, but nothing registers that resource when the library is linked statically. As a result, the JPEG decoder test that opens ":/assets/board.jpg" fails to open the file, and the main form's board image probably ends up with no picture. The photograph should load reliably both in the test binary and in the app.

The test BoardPhotographDecodesAt793By508 opens ":/assets/board.jpg" through QFile and asserts that the open succeeds. The photograph lives in the resources of the app library. Qt only registers a static library's resources automatically if something forces their initialiser to be linked in and run, so today the resource path probably resolves to nothing and ASSERT_TRUE(file.open(...)) fails. TMainForm::DeclareBoardImage has the same problem: it loads kBoardPhotograph right after SetAutoSize(false).

The fix is to call Q_INIT_RESOURCE(assets) before the first access in each place. Q_INIT_RESOURCE expands to a declaration plus a call, and it must not sit inside a namespace. So I wrap it in a file-static RegisterAssets() at global scope, outside the anonymous namespace, rather than calling it inline inside the test. I call it at the top of the photograph test and just before LoadFromFile in DeclareBoardImage. Registering more than once should be harmless, so repeated test runs or repeated form construction are fine. The include order in the form source gets alphabetised while I'm there. The clang-format reflow of INSTANTIATE_TEST_SUITE_P is cosmetic only. The existing photograph test already pins the behaviour: it should open the file and decode it at 793 by 508.